Disk numbering in the Linux backend is zero-based, with sda as 0. In the tool's terms, disk 0 means the system's own disk. This makes the first real sd disk collide with that meaning. The sd disks should be numbered from 1, so sda is 1 and sdzzz is the last valid number.

Today disk_index builds a bijective base-26 value from the letters after "sd" and then subtracts one, so sda maps to 0. disk_block_name reverses this by adding one back before peeling off letters. kMaxDiskIndex is 26 + 26·26 + 26·26·26 − 1, which is the three-letter limit shifted to zero-based. The tool reserves number 0 for the system's own disk, so a zero-based sda is ambiguous.

The cleanest fix is to drop the offset everywhere rather than add a special case. disk_index returns the raw bijective value. disk_block_name starts its loop from index itself and rejects anything below 1. kMaxDiskIndex loses its −1, so sdzzz is still the top. I'll note in disk_index why sda is 1. Tests should pin these round trips: 1↔sda, 26↔sdz, 27↔sdaa, max↔sdzzz. They should also check that 0 and max+1 give an empty name. Callers that assumed zero-based numbers probably need a look.